The device simulator can only answer the HTTP log download with a fixed body of known length. Real devices' small web servers may send the log with no length and end it by closing the connection, sometimes with very large logs. The simulator should be able to do this too, so the client's handling of such downloads, including oversized ones, can be tested.

Today CommandConfig holds the log as an optional string, and the httpDownLoadFile handler hands m_state.logBody() to set_content, so httplib always writes a Content-Length. I want a "log": {"stream": N} form in the config, kept as a byte count (logStream) rather than a string, because building a huge body in memory defeats the point. The parser reads it before the fileBytes path, rejects 0, and caps it at 1 GiB so a test stays a bounded load on the machine that runs it. The handler still applies the HTTP fault first. Then it writes the status line and headers by hand on the tapped connection with Connection: close, sends repeated 64 KiB pattern blocks (the last one trimmed to the remaining count), stops if a send fails, and drops the tap to end the body.

The client side probably needs a message for a body larger than the cap on the log's export, which goes among the transport texts. Tests should pin down that exactly N bytes arrive before the close, and that the client stops and saves nothing when N is past its limit.